When a cartridge's save can't be read, FamicomThread::back_up_save still looks up the cartridge title and code before giving up. That work is wasted, and it adds cartridge access on a path that is already failing. The function should report that the save could not be read and stop, touching nothing else.

Right now back_up_save calls cartridge_title(&code) as its first act. Only after that does it check whether current is null and return fail with "the save could not be read". The title and code are used only later, to build the backup, once there is an image to write. On the failure path they are computed and thrown away. I'm not certain what cartridge_title touches. It may read the header or board state, so running it when the save read has already failed is at best wasted work and at worst a second source of trouble.

The fix is to move the null check to the top and declare code and title after it. The success path keeps the same order of use and the same output. I'll keep the fail message exactly as it is. The rest of this cleanup, such as backup naming moving to a shared safe_file_name and dropping the MBC3-only clock overloads, lives in other files and doesn't change this function. A test should pin down two things. With a null buffer, the call returns the failure with that message and writes nothing. With a valid buffer, the backup is still written under the cartridge's title.